The GTK adapter tests set up their main queue, log and screens by installing process-wide singletons, the same ones the program itself uses. One fixture's log and queue can therefore leak into the next test, and teardown has to remember to undo each install by hand. Each test should instead own its main queue and its log for exactly as long as it runs. While the test runs, anything that logs should land in that test's own log file.

Right now SetUp calls MainQueue::install with the GLib loop and a system clock, then AppState::install with a log path in the temp dir. It also calls Screens::install with the monitor screens, and TearDown resets that with Screens::install(nullptr). logged() reads through AppState::shared(). The core is moving away from these static install points. AppState now takes its log path plus a MainQueue pointer, and shared() reads from a slot that something else fills. Because of that, the old install calls no longer fit this fixture.

I'll make the fixture own its pieces. It gets a unique_ptr<MainQueue> built on the GLib loop with a SystemClock, and a unique_ptr<AppState> pointing at that queue and writing into the temp dir's Logs/Scribbet.log. It also gets an optional SharedSlot<AppState> that holds the state. Free log() calls then reach this test's file, and the slot is released when the fixture dies. I use unique_ptr and optional instead of plain members, unlike VirtualMainTest, because construction has to wait until after the gtkReady() skip and after the display and loop exist in SetUp. logged() will flush state directly. The MonitorScreens object stays a fixture member but is no longer installed anywhere, so the Screens reset in TearDown goes away. Any test that relied on a global Screens probably needs a look. I need the memory, optional, shared_slot and system_clock headers.

Member order matters for destruction. stateSlot is declared after state, so it clears before the AppState goes. AppState flushes in its destructor, and main outlives it. Tests should confirm that wasLogged still sees messages from code paths that call the free log().